The accessibility road test walks every screen reachable from the three tabs. It checks that each control has a Chinese name and an area, and that every figure shown is heard. It does not check the keyboard. A control a finger can tap may have no Tab stop, so a keyboard or switch user cannot reach it. The test should also fail whenever an enabled control is on screen and Tab never lands on it. "On screen" means inside its parents' bounds and not covered by a sheet, alert or spinner. Each failure should name the screen, the control's name and its class.

Today the walk in this test visits the accessible tree from the window. For each control it records a missing name or an empty rect, then checks captions for digits. Nothing relates a control to keyboard focus. The app now has a keyboard layer: KeyboardNavigation gives a reading-order focus chain, and TableView brings rows in and hands focus on. The test should hold every screen to that layer.

My plan is to compute the focus chain once per window, with KeyboardNavigation::focusChain(window), and keep it in a member, tabReaches. Inside the walk I take the QWidget behind each accessible interface. If it is a control, enabled and on screen, but not in the chain, I record "no Tab to" with its name and class name. The other way would be to simulate Tab presses and collect where focus lands. That is slower, it depends on window activation, and it can scroll lists as it goes. Asking the same function Tab uses gives the same answer with no side effects.

"On screen" is the delicate part. I walk from the widget up to the window. Any hidden ancestor rules it out. Otherwise I intersect its rect with each parent's rect, so a row scrolled out of a TableView, or a clipped widget, does not count; an empty result means off screen. Controls under an overlay must not count either. A shown Overlay that takes interaction, is not itself an ancestor of the widget, and whose superview contains the widget, covers it. Controls inside the overlay still count. Disabled controls are skipped because Tab rightly passes them by.

The check will probably surface controls across the app that need fixing in the same round. One example is the banner's picture buttons, which now get per-item names, and the banner should stop cycling while focused. The walk already reports per screen, so each failure points at the screen and control. I also extend the header comment so the stated rule includes Tab.